Several file-fault tests skip on a developer's machine with terse messages such as "cannot mount a tmpfs here" or "this machine cannot set the case up". Nobody can tell what privilege is missing or how to get the case to run. The tests that give a file to another user also assume that uid 65534 is not the runner. Skips should explain the missing privilege and how to provide it, and the other-user choice should hold wherever the tests run.

In the save-to-file tests, a failure case that needs a mount skips with a one-line message. A setUp step that returns an empty path skips with the generic "this machine cannot set the case up", with no word on which step failed or why. The refused-save case and the atomic-file neighbour test each call ::chown with 65534:65534 inline and have their own skip text. That breaks when the runner itself is 65534. It also tries to change the group, which a user namespace may not map.

I'll use the shared helpers in the support header: GiveToAnotherUser, which picks a uid other than the runner's and leaves the group unchanged, and the kCannotMount and kCannotGiveAway messages. Each of the messages explains what is needed: root, or a user namespace (with a mount namespace for mounting), which ctest sets up. That is better than keeping per-file copies of the uid and the wording, which would drift apart.

For the setup steps, I clear SetUpFailure() before calling c.setUp. I don't want the step's return type to change for every case. A step such as SetImmutable records its reason there. EPERM gets its own message, because the root of a user namespace cannot set the immutable flag. If no step left a reason, the old generic text stays as the fallback. Clearing first matters because the value is a static shared across parameterised cases, and a stale reason would otherwise leak into the next skip. A test should check that an unprivileged run skips with these specific messages and that a privileged run still exercises every case.